Several golden and data-driven tests skip quietly when the data they need is missing. The demo scene and the swingSet content belong to the repository, so a missing file there means a broken checkout or build setup. That case should fail loudly. Only the assimp test models are truly optional, and their skip message should name the package that provides them, so that someone can get the coverage back.

Right now the golden tests treat every missing input the same way. DemoFrames checks for kSourceDir/demo/demo.lws, SwingSet checks for MIRVAK_TESTDATA/onthez/Objects/LWO2/swingSet.lwo, and both call GTEST_SKIP if the file is absent. A moved data directory or a wrong MIRVAK_TESTDATA path therefore shows up as a skipped test and never as a failure, and the golden images for the demo and the swingset are never compared. The demo scene and the onthez data are our own files, so I turn those checks into ASSERT_TRUE on std::filesystem::exists. The demo path and the onthez folder go into the failure messages so the cause is plain. In SwingSet the assert runs before contentFallbacks is set, so a failure there leaves the state untouched.

RealScenes reads the assimp scenes under kAssimpScenes. That data is an optional system package, so it keeps its skip, and the message now names assimp-testmodels. The same split applies in the other tests that read MIRVAK_TESTDATA: the Pak1 round trip, the Jpeg textures, the SceneLayers box, and the Archive cube. The RealObjects fixture loses its requireFolder helper, which skipped on any missing folder. Its assimp cases get an explicit skip that names the package. Its test-data cases load the files directly, and a loadFile assert fails if a file is missing. I also rename kShared to kData and fix the comments that still say "shared".